The kill trials check that a record save, once interrupted at any point, leaves either the old document with no log row or the new one with its log row. They only cover a save from a lone connection. In the program, other units such as a window's look-up open the same database file and close it again while a save is under way. Closing a file can drop the locks the writer holds. The trials should also prove that a save stays whole when other units open and close the file beside the writer.

Today `recordSave` runs one save through `trial` and checks the result in an inline lambda. The lambda reads the stored record and counts `RecordModified` log rows. It fails with a byte and row count when the state is neither the "before" state (`recordBytes(0)`, zero rows) nor the "after" state (`recordBytes(9)`, one row), and it reports "not saved" when a completed run did not reach "after". That check holds only for a process with one connection. My worry is process-wide file locks: if a second unit opens the same file and then closes its descriptor, the locks or journal the writer relies on could be lost, and a kill could then leave a torn state that the current trial never tries.

I want the same check applied to a second scenario, so I am lifting the lambda body into a member, `recordSavedWhole(db, run)`, and calling it from both trials rather than copying it. The new trial, `recordSaveBesideOtherUnits`, builds a short-lived `wb::Database` on `live()`, queries the row count of 在院病人, and lets it go out of scope, which closes it. It does this before and after the save, and the setup step succeeds only if both opens saw exactly one row and the save reported `Saved`.

The same hazard affects test helpers that read the file directly. The journal test's `headerMode` opens the file through QFile and closes it again, and that close could drop the locks of this process's units. It needs to read through a descriptor that it keeps open. Other helpers that open the database file raw are probably worth a look too.